The import benchmark does not measure what a user waits for. It times only the import window's Import call in a fresh database. It leaves out the cache files and the tree reload that the import command does afterwards, and it runs only at 100,000 rows. Its baseline is a hand-written prepared INSERT loop, which is not a fair reference for "loading a CSV into SQLite". I want the benchmark to time the whole import command in a logged-in main window. It should run at more than one size and also report the window's share alone. The reference should be sqlite3's own CSV import of the same file, so that slow import steps show up clearly.

Today importRoad builds a TempProgramFolder and a bare TParamL. It opens a fresh TDBApp from the template on every iteration and calls TfrmImport::Import with a private StringGrid. The bare side is bareInserts: a prepared INSERT into the road's table, with each field converted to GBK, plus the group id and order, all in one transaction. Nothing of the main window takes part. The command the user actually triggers, pmiImportCSV, goes on to refresh the cache files and the tree, and all of that is invisible here. The row count is also fixed at kRows = 100000, so there is no way to see how cost grows with size.

I want the program's side to run inside a real logged-in main window, so I'll use BenchWorkspace, which gives me the window, its ParamL, the messages and the folder. Each iteration then has to reset state. I delete from BusinessCard, GrpCard, Staff and Department, clear the cache files, reload the card tree, and select the top-level item whose text is the road's root ("名片管理" or "内部通讯"). That way the import lands where the user would put it. The Road struct therefore loses its list of columns and gains the root and the baseline's UPDATE text. Triggering the action measures the whole command. Calling window.Import against main.sgList->grid() measures the window alone. A Span enum selects between the two, which gives four benchmarks. Each runs at 10,000 and 100,000 rows through an Apply helper, and rows come from state.range(0). writeFile takes the row count, and the rows/s counter uses it too.

For the baseline I considered keeping the INSERT loop. But that loop is my own code, and it skips parsing the file. The real import reads the GBK CSV. Running the sqlite3 program does the honest job: create a staging table of kFields TEXT columns, run .import --skip 1 in csv mode, and apply one UPDATE for the derived columns. For cards those are group, order and status. For staff they are group and order. The import and the UPDATE run inside BEGIN/COMMIT with synchronous=1, fed on stdin with -bail. It runs on a fresh copy of the template. If the process fails to start or exits nonzero, the function returns -1 and the benchmark skips with an error rather than report a bogus ratio. One edge case: the file is GBK, and sqlite3 stores the bytes as they are. That is fine for timing.

The check after each run compares the row count in main.UserDbFile to rows and requires that no message box appeared. The import window is created once, outside the loop, and hidden after each run. frmImport is set and cleared alongside frmGroupDef, and the group-definition runner is still scripted to pick the road's columns.

Putting the command under a real benchmark probably exposes costs in the import path. Three places are suspect. The StringGrid keeps a row as one text, so the column-wise setColTexts calls in MatchColumns, copyByPosition and ApplyImportDefaults rebuild every row once per column. Those should work row by row. Next, readRecord grows its field list one append at a time, so it should reserve. Finally, StoreRows repaints the progress bar for every row, which should be paced. The behaviour must stay identical: the same defaults, "无" fill and header substitution, and the same order from 0.

What the benchmark pins down is that every row is stored with no message, at both sizes and in both spans. The existing import tests should keep covering the defaults and the column matching after the row-wise rewrite.